Several components load the OCR engine and PDF renderer libraries by calling dlopen/dlsym/dlclose directly. Each also carries its own copy of a QString-to-char16_t helper. The load flags, unload handling and binding code are repeated and drift between the worker, the renderer, the test stub and the test module. Loading and binding should behave the same everywhere, and the library should be unloaded on every path without per-class cleanup code.

TNSOCR currently returns early on an empty file name. Otherwise it dlopens the engine with RTLD_NOW | RTLD_LOCAL, binds entry points only when that succeeds, and dlcloses in its destructor. A private bind template wraps dlsym, and a local utf16 helper sits in the anonymous namespace. TPDF, StubEngine and the test OcrModule repeat the same pattern with small differences: TPDF needs try/catch to dlclose when construction fails, and OcrModule binds against a possibly null handle. I'm moving all of them onto the shared platform::ModuleLibrary and platform::utf16. The wrapper is a member of TPDF, StubEngine and TNSOCR, so it unloads itself, and that try/catch goes away.

For TNSOCR, m_library becomes a ModuleLibrary constructed from DllFileName, and the destructor becomes the default. bindEntryPoints now always runs, so ModuleLibrary::bind has to leave the target null when the library failed to load or the name is missing. That includes the empty-name case, which probably deserves a check in ModuleLibrary. Unbound entries still fall through callBound to NSOCR_ERROR_DLLNOTLOADED, and I'll state that in a comment. A local lambda keeps the existing bind(target, name) calls unchanged. The header must drop the bind template and change the member type. A test should construct TNSOCR with an empty or bogus path and check that calls return NSOCR_ERROR_DLLNOTLOADED rather than crash.